Loading a large catalog spends too much time on small allocations. Every folder's children get sorted with a call that allocates a scratch buffer, even though most folders hold only a few subfolders. The entry store also grows through a run of small blocks when the loader already knows roughly how many entries are coming. Loading should avoid both costs, and the resulting order must stay exactly the same.

In sortChildren I currently call std::stable_sort with LabelOrder on every folder's children vector, and stable_sort typically asks for a temporary buffer. Across a catalog with many small folders, that adds up to one allocation per folder. For short vectors I will use an in-place insertion sort. It shifts an element left only while order(child, previous) holds strictly, so equal labels keep their catalog order, the same stability that the twin-merging pass right after it relies on. I set the cutoff at 16 or fewer children. Longer lists still go to stable_sort, so the order matches either way. A test should sort folders of size 0, 1, 16 and 17 that include equal and case-differing names, and check that the order and the twin replacement match the old behaviour.

Alongside this, CatalogModel gets expectEntries, which forwards to pool_->expect. The loader can then say how many entries to expect up front, and the pool starts on a block of that size, up to the largest block, instead of growing step by step. I still need to check where the loader calls it, and whether the count it passes is a sensible estimate.